Volume levels, mute, and the pause-on-focus-loss choice are not remembered between runs. Players have to set them up again every time they launch the game. These settings should be loaded at startup and saved when they change. A change made just before quitting must not be lost.

In GameMain the startup order is: check the platform, set the settings index, resolve the gendata path, load base settings, create fonts, and hand control to RunGame. After RunGame returns, the shutdown path abandons the update check, closes audio, and writes the report. Nothing in this sequence loads or saves player preferences. I plan to add a load step just before SetSettingsIndex. I put it there so the stored values exist before RunGame applies volumes after creating the audio system, and before it restores window preferences.

The frame loop will save periodically through KeepPreferences, which is keyed on the game clock. That is probably throttled, so a change made in the last moments before quitting could be missed. For that reason I also add an explicit flush right after RunGame returns and before CloseAudioSystem and WriteReport. This also covers the early return from RunGame when audio creation fails.

A test should check three things. The report's preferences_saves count should go up after a change. A volume set just before exit should persist. The next launch should start with those values.